The answer frames used in the line-protocol tests are not consistent with each other. In some, the characters after the command and address carry an extra '0' before the data; in others, the same position is missing. A test can then pass only because the reader is lenient, not because it handles a real answer. Every test frame should have the same layout the table actually sends, so the tests document the protocol and catch regressions. The serial-number caching test also counts exact serial reads, which it should not depend on.

The tests build answers from strings such as ":$y30001a2D2", ":$y300ab", ":$y301a2ffee" and ":$y3000042", each read for a command created as OrbiTableComCommand('y', '3', 4) and expected to yield four characters such as "01a2", "00ab" or "0042". Put side by side, they disagree. After "$y3", some frames have two zeros before the payload and some have none. One layout is right, so the others only work if the reader finds its four characters in some tolerant way. That hides mistakes in the framing.

I take the layout to be ':', '$', the command letter, the address, one '0', then the four data characters, then an optional two-digit checksum. That gives ":$y3001a2d2", ":$y3000ab", ":$y3001a2ffee", ":$y300042". I could instead loosen the expectations or rely on the reader skipping extra characters, but that keeps the ambiguity the tests should remove. Fixing the data is the smaller change, and it keeps each test about its real subject: skipped leading noise, upper-case checksum digits, a data block longer than expected being read to its end, and five read attempts per answer.

The checksum cases need care. The standalone ChecksumValidity table checks whole lines, so those frames must follow the same layout. The trailing "d2", "D2", "d3" and "zz" must keep their meaning, with the first two valid and the others invalid. Which characters the checksum covers still needs a look, because removing a '0' may change the correct value. In FiveReadAttemptsPerAnswer, the broken frame with "ff" must stay wrong on its checksum only, and not fail on length. Otherwise the retry count would be tested for the wrong reason.

In the manager tests, SerialNumberIsAskedOnce currently requires exactly before + 1 serial reads after the first lookup. Reading the serial number probably takes more than one exchange, so the test should only require that the first lookup reads something (afterFirst greater than before) and that the second lookup adds nothing. That still pins the caching behaviour without fixing how many reads the driver needs.